The chart page's view state is one flat bag of fields that every chart part reaches into and writes freely. The cursor part moves the drag item, gesture points, limit-line start and reference-marker temperature, while the run lists, annotations and simulation parts write their own scattered fields. It is hard to tell which part owns what, and easy for one part to clobber another's state. Each part should own and write only its own slice of the view state, and the chart-cursor tests should still drive dragging and threshold markers the same way against that slice.

Today the chart parts all share one ViewState through their part context. ChartCursors writes v.down, v.last, v.zoomed, limitLineStart and refMarkerTemp straight through m_c.view. The page clears m_view.annotationMarked itself and builds the read step from m_view.readFailureTold. The cursor tests in this file set p.page.view().dragItem directly to simulate a time-cursor or threshold-marker drag before firing the page timers. Nothing stops any part from writing any field, so ownership is only a convention.

My plan is to group the view state by owner: a cursors group, a runLists group (runDate lives there), a simulation group, and annotationMarked handed to ChartAnnotations. Each part gets a reference to its own group when it is built. ChartCursors then holds m_view pointing at ViewState::Cursors, and mouseMove works on that. It still reads shared fields such as scaleX and scaleY through m_c.view. Shared flags like markMode and zoomed are set through context callbacks rather than by the part itself. I prefer this to simply adding accessors on the flat struct, because the constructor signature then shows what each part may write. dragItem is clearly cursor-gesture state, so it moves into the cursors group. dragging stays at the top level, since the tests still set p.page.view().dragging directly.

Other code has to follow. The page constructor passes m_view.cursors, m_view.runLists, m_view.simulation and m_view.annotationMarked into the parts. clearAnnotationMarks goes through m_annotations->clearMarks(), and OpenRun gets its ReadStep from m_runLists->readStep(). Any paint or mouse code elsewhere that reads dragItem, limitLineStart or refMarkerTemp from the flat struct probably needs to read the cursors group instead, which I still need to check. The constructor also now takes RunState by reference, so callers that passed a null pointer must change.

In this test file the change is mechanical: every dragItem access becomes view().cursors.dragItem. The tests must keep pinning the same behaviour. Dragging cursor handles and running the CursorTable and CursorLines timers must still yield cursorSample {20, 20, 50, 80}, or {20, 40, 50, 80} in the no-time-axis case. Moving the threshold marker must still set targetPeakTemp to "40". The pointerShapes test must still report the expected drag item for each hover position. If those pass unchanged, the regrouping has not altered behaviour.